Each mode-changing command (end, exit, disable, enable, logout) checks its own spelling and extra words, and they do it differently. "end" and "logout" reject a bad line with the unknown-command message. "exit", "disable" and "enable" use the invalid-input message. Some match the whole line, some only count words, and "enable" checks its words only after it has asked for a password or refused over Telnet. So the simulator's answers to mistyped or extended forms drift apart from command to command. The help listing also has to guess which commands really work.

These commands should be recognised in one consistent way for each mode, with the same abbreviation and error rules for every command. Help should be able to ask which words each mode actually carries out.

Today each handler here takes a `CommandInput` and, except for `enableCommand`, checks the line itself before doing anything. `endCommand` and `exitCommand` call `matchCommand` against the prompt. `endCommand` answers a mismatch with `unknownCommand`, and `exitCommand` answers with `invalidInput`. `disableCommand` and `logoutCommand` only count `input.words`, and they disagree on the message as well. `enableCommand` asks for the password or refuses over Telnet before it checks its words at all, so "enable foo" over Telnet still prints "% No password set". The dispatch table elsewhere adds its own per-row fallback through `OtherModes`. Behaviour is decided in three places, and help has to guess from that.

The copy command elsewhere is already moving to a list of `CommandForm` entries: a pattern paired with a handler that takes the parsed `Words` and returns a `FormOutcome`. Matching, abbreviation and the incomplete or invalid messages then live in one grammar layer and not in each handler. I want these session commands on the same footing. Each handler becomes an action that assumes the line already matched. It drops the `CommandInput` parameter and its hand-written checks, and returns `FormOutcome::done`. `enableCommand` still asks for the password first and still refuses over Telnet, but it no longer judges its own arguments.

Instead of a dispatch row with per-mode entries, I group the forms by mode into constant arrays for user, privileged and configuration modes. Mode lookup then becomes "which forms belong here", and help can read the same tables. I expose them as spans through `userModeForms`, `privModeForms` and `configurationModeForms`, and keep the arrays and handlers inside the anonymous namespace.

The old table mapped "disable" in user mode and "enable" in other modes to a `doNothing`. I keep that as a small `stayInMode` action, listed for "disable" in user mode and "enable" in privileged mode. The old row also sent "end" to every configuration submode, while "exit" applied in all modes. With only one configuration table, I still need to check how the submodes (interface, line, the router modes) pick up `configurationModeForms`. Otherwise "end" would quietly stop working there. `endOfConfiguration` and `endOrCloseSession` stay as they are.

Tests should cover the following:
- "end" in each config submode returns to privileged mode.
- "exit" from user and priv ends the session.
- "disable" in user mode and "enable" in privileged mode print nothing and change nothing.
- Abbreviations like "en" and "disa" still work.
- Trailing junk gets the grammar layer's single, consistent error, and "enable foo" over Telnet is rejected before the no-password message.